The log benchmark parses its command-line arguments with atol/atoi. Typos, negative numbers and extra arguments are therefore silently turned into defaults or clamped values. The benchmark should instead reject bad or surplus arguments and print a usage line, the same way the other benchmark tools do, so that results can't come from an unintended configuration.

Today main reads lines with std::atol(argv[1]) and rounds with std::atoi(argv[2]), then clamps them: lines to at least 1 and rounds to at least kMinRounds. Input like "3e5", "abc" or "-5" parses to 0, a negative value or a truncated number, and the clamp then hides it. A third argument is ignored outright. The sibling benches (unzip, lookup, apply) are moving to a shared BenchArgs helper, so I'll use it here as well rather than adding local strtol checks.

The plan is to call bench::CheckArgs with a maximum of 2 positional arguments and a kUsage string that names the defaults of 300000 and 7. Then I read both values through bench::CountArgOr with kDefaultLines and kDefaultRounds. I keep std::max with kMinRounds so that a valid but small round count still gets raised. The old explicit lines < 1 clamp goes away, on the assumption that CountArgOr rejects zero and negatives, which I should confirm in the helper. It probably needs an `<algorithm>` include for std::max. A test should pin down three things: no arguments gives the defaults, a non-numeric argument or a third argument exits with the usage text, and rounds below kMinRounds are raised.